The declaration screen and other UI screens reach straight into database row classes, for example to read the active worker units for the unit choice. They should get this data through the services layer, so that screens no longer depend on db classes directly.

Right now the declaration screen's fillUnits builds db::ReferenceRows on its own QSqlDatabase and calls activeUnits to fill the "Tümü"-led unit combo. That is the only reason the screen includes the reference rows header. Screens like TFRMABILDIRGE, TFRMBNLIST and TFRMGENTAN are moving to a services::Workspace that carries the database and session together. So the unit lookup needs a home in the declaration service, beside SORGULA and ALTTOPLAM.

I'll declare declarationUnits in this header, taking the database and a db::Error out-parameter the way SORGULA takes its database. Its body just forwards to ReferenceRows::activeUnits, so units stay active-only and in the same order. The header has to include the reference rows header for db::CodeName, inside the Q_MOC_RUN guard like declaration_rows. The bank service gets the same treatment with bankSettings and bankPaidUnits.

The screen then passes m_workspace and a services::Error. I still need to check how those convert to the database and db::Error. A test should pin that the returned units match activeUnits and that errors come back through the out-parameter.